Saving a tree with thousands of objects is far slower than it should be. Every object registered for saving is looked up in a pointer-to-id table that stays at the same small size however many objects arrive, and the object list grows by a fixed step. Registration should stay fast at any count, while each object keeps its id and duplicates are still refused.

Today `m_kSaveMap` is an `SgTMap<const SgObject*, unsigned int>` with 37 buckets. An ordinary save never resizes it, so with thousands of objects each `GetAt` walks a long chain and registration becomes quadratic. `RegisterSaveObject` also calls `m_kObjects.Add` directly. The load side already learned that a fixed grow step copies the whole list once per step, but that doubling lives only in `RegisterLoadedObject`. The private constructor hands a bucket count to the map, and `PlainLinksAreHeld` passes `GetSize() | 1`. That only helps when the count is known up front, which it is not for a normal save. A bigger fixed bucket count would only move the cliff.

I'll switch the save map to a link table that grows as objects are added and can be reserved ahead. The private constructor will take an expected object count and pre-size both the table and `m_kObjects`. I'll move the doubling into a shared `AddObject` used by both the load and save paths. `RegisterSaveObject` must still refuse a pointer already present, keep ids in registration order, and return false for null. `GetLinkIDFromObject` must still give `NULL_LINK_ID` for an object that was never registered. A test should register far more objects than the starting capacity. It should then check every id and `GetObjectAt` after growth, that re-registration is refused, and that an unknown object has no id.